In nativePath, the loop that maps a shown path component with a replacement character back to the real on-disk name is hard to follow. It hides its rule, "use the real name only when exactly one entry reads the same", in a counter bumped inside the condition. It should state that rule plainly and behave exactly as it does now.

Today, for each component containing QChar::ReplacementCharacter, nativePath walks the directory reached so far (the root when the path is still empty). It compares each entry's filename, read through QString::fromStdString, with the shown part. The first hit's native name is kept, and the ++matches == 1 inside the if both counts hits and decides when to store one. The result is the native name for exactly one hit and the shown part for none or several. That is correct, but the short-circuit and the counter make it easy to misread. It also calls filename().string() a second time for the first hit.

I'll gather every match, converted with platform::fromNativeName, into a list, and append its only element when it has size one, otherwise the shown part. The entry name is taken once, in an if-initialiser. Collecting all matches costs little, since ambiguity is rare. The error_code handling and the part.contains guard stay the same. Tests should pin down these cases: no match keeps the part, a single match yields the native name, two entries reading alike keep the part, components without the replacement character pass through untouched, and a path from the root still searches "/".